The text-column CLI tests repeat the same block in several places. One case in each test runs the tool into out.las, checks the exit code, checks the exact stderr with the detected parse string, and checks that the output holds the two expected points. Four tests copy this block with small differences, and one of them also allows an optional "unknown parse item" warning. The copies can drift apart, and adding a new header-detection case means pasting the block again. I want one shared way to state this expectation, with the same exact checks as today and no change in what any test covers.

Today, HeaderLinesAsExportersWriteThem, DataFrameIndexWhateverTheSeparator, FieldsWithBlanksUnderTheirHeadersSeparator and NamesStayOnTheFirstColumns each do the same thing for every case. They run voxsifter with `-o out.las`, expect exit code 0 or 1, and compare `r.err` to "Column description detected. Parse string is " plus the parse string, then "\ncounted 2 points in populate pass.\n", then DONE. Then they parse out.las and compare its coordinates to TWO_POINTS. The blanks test is the only one that also prepends "WARNING: unknown parse item '...'. skipping ...\n" and expects exit code 1 when a column is unknown. Some tests go on to check intensities on the parsed output, so they need the parsed result back.

I plan to add one member helper on the TextColumnsCli fixture. It takes the ToolResult, the parse string, and an optional unknown column name that defaults to empty. It runs the shared checks and returns the parsed `lasfix::Parsed` so callers can still look at intensities. The warning variant folds in cleanly: an empty `unknown` means exit 0 and no prefix, which is exactly what the other three tests expect now. The helper's checks stay byte-for-byte the same as the inline versions.

I'm making it a fixture method rather than a free function because it has to read out.las through `temp`, a protected member of the fixture. That means DONE, TWO_POINTS and the `using lasfix::coordinates` have to be declared before the class, not after it where they sit now. I'll move them up into the anonymous namespace. I considered writing a custom gtest matcher or an AssertionResult-returning predicate. But the checks are several separate EXPECT_EQs on different objects, and a matcher would hide which one failed. Plain EXPECTs inside a helper, called under the existing SCOPED_TRACE, still report the case name on failure.

A few edge cases need care. The helper uses EXPECT, not ASSERT, so if out.las is missing or empty, `lasfix::parse` still runs. That is no worse than the inline code, which did the same thing. Callers keep their own `ASSERT_EQ(out.points.size(), 2u)` before they index into points, so that guard stays where it is. In DataFrameIndexWhateverTheSeparator the return value is ignored, which is fine. The later part of that test, the indented lines without a header, has different expectations, so I'll leave it inline. In the blanks test, the ToolResult depends on `from_stdin`, so the caller still builds `r` and passes it in. That's why the helper takes a result and doesn't run the tool itself.

Nothing outside this file should need to change. Other tests in the file that check different stderr text or point counts keep their own code. The only behaviour to preserve is the exact message format and exit code mapping.

No new test is needed, since this is a pure refactor. The existing cases have to keep passing with the same strictness: exact stderr including the warning prefix, exit code 1 only when an unknown column is named, and coordinates equal to TWO_POINTS. The intensity checks that follow some calls confirm that the returned parse is the one that was actually read from out.las.